Office templates (.dot, .xlt, .pot and their newer forms) do not open as the documents they are, because only the older and newer main extensions are recognised. The Word converter's first unpack also has problems. Two opens at the same time, a link standing where its folder belongs, or a half-finished earlier unpack can leave it broken or point it at the wrong place. Both should just work.

FormatTag makes a lower-case substring test for ".doc", ".xls", ".ppt", ".pdf" and ".htm" over the whole path, and a later hit replaces an earlier one. A template such as Memo.DOT or deck.pot matches none of these, so it gets no tag. I do not want to add ".dot" to that substring list, because it would also catch any path that goes through a folder like ".dotfiles". So only when the substring test finds nothing, I take the file's own last extension, after the final '/' and '.', and map the template extensions to doc, xls or ppt. The open-dialog filter has to list the templates too.

ConvertWord now trusts EntryExists on the marker. It calls mkpath, copies the package in and runs it in place, so a link planted at the folder is followed, and two first opens share one folder. I am splitting this into two pieces. IsUnpackedFolder checks with lstat that the folder is a real directory and holds the marker. UnpackWord unpacks privately, and the first one to finish keeps the folder. The tests should cover a concurrent winner, a planted link, and a half-done folder, plus a .dotfiles path that still opens as plain text.